The treatment pre-run in TreatmentPreRun::UpdateTreatmentOptions handles the stand model run and the yield-table parse as two separate steps, each with its own failure branch. I want it to just ask for a stand's yield table and get back busy, a failure message, or the table. That keeps this caller simpler and lets any other code that runs a single hidden stand through a model share the same logic.

Right now UpdateTreatmentOptions calls runner_.RunSingle with ModelInputLine("0", record). On busy it asks the scheduler for another pre-run. Otherwise it increments modelRunsStarted_. It fails with outcome.failureMessage when ok is false. If that passes, it runs ParseYieldTable on the output and fails with YieldTableProblemText when there is no table. Both failure paths call Fail with the same StandKey. So this caller only cares about three results: busy, a failure message, or a table. I'll put the run and the parse in one helper, RunStandTable, in the module that holds ModelNameFor. It returns a StandTableOutcome with busy, failureMessage, and an optional table that is moved out of the read. I could instead have RunSingle parse the output itself, but that would force parsing on every caller of RunSingle. A separate helper keeps the runner generic.

The caller keeps the same order. It checks busy first, then increments modelRunsStarted_, which still counts parse failures as started runs. Then it tests table. One edge case is that a failed parse and a failed run now both come back with no table, so the failure message text has to stay the same as before. Tests should check that busy triggers AskPreRun(true) without incrementing the counter. They should also check that a run failure and a parse failure each send their exact message to Fail, and that a good table reaches ScanTreatmentRows.